Keyboard navigation in the calendar views is coded separately in the month view and the year view, so the two duplicate each other and can drift apart. Both should respond the same way. Left and Right move one month. Page Up and Page Down move one page, which is a single month in the month view and twelve months in the year view. Home returns to today where a view supports it, and other keys pass through as before.

Right now YearView::keyPressEvent has its own switch. PageUp and PageDown call setStart with a shift of twelve months, Left and Right shift by one, and every other key goes to QWidget::keyPressEvent. MonthView has a near copy that calls setMonth and also handles Home. Neither goes through moveByMonths, even though the shared CalendarView base already uses that override for the prev/next mouse clicks. I'll move the key handling into CalendarView and build it on moveByMonths. Two per-view hooks cover the differences: monthsPerPage, and a bool showToday. If showToday returns false, Home falls through to QWidget, so a view without a "today" action still passes the key on.

In this file that means removing keyPressEvent and the QKeyEvent include, and having YearView return 12 from monthsPerPage. I still need to check that the base declares keyPressEvent and gives showToday a default that returns false. I also need to check that YearView::moveByMonths really matches the old setStart(m_start.addMonths(n)) behaviour. A test should cover Left/Right moving one month in both views, PageUp/PageDown moving 1 month versus 12, Home going to the current month in MonthView, and the year view ignoring Home.